Tests that expect a command to fail each repeat a try/catch block with a FAIL() fallback to capture the RunError message. This is noisy and easy to get subtly wrong. The InfoStats one-city test should state the expected refusal message in a single readable check, as the other suites are being made to do.

The InfoStats test clicks "InfoStats" inside a try block, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch. Sibling tests for PopStats, Rank and TailFit are moving to a shared ErrorOf(form, command) helper, and to Thrown for plain calls. Thrown already lived locally in one test file and is being lifted into a common place, probably TestForm.h. So I replace the block with one EXPECT_EQ of ErrorOf(*f, "InfoStats") against the exact message. That message reads "Info-Stats needs at least two cities present at every date, but 1800 has 1".

The helper probably returns "no error" when nothing is thrown, as Thrown does, so a missing refusal still fails, now with a readable diff instead of a custom FAIL text. I need to check that ErrorOf is declared in the header this file includes. The later checks must stay as they are: Text.Lines() holds only "kept" and the InfoStats panel is still visible. That pins down that nothing is printed before the refusal.